The main tab bar test that taps the centre rhombus from each other tab is unreliable now that tab screens load their first page behind a load gate. While the gate holds, the tab bar ignores touches, so the tap can land before the bar responds. The test should wait until the bar accepts touches before tapping.

The test selects tabs 0, 1, 3 and 4 in turn. After each it taps "dimondView" straight away and expects Home to be selected. Tab screens such as the favourites and history pagers now build pages that load their first page through a gate. A tab shown for the first time can therefore hold the tab bar's touches until its probe, which the fixture refuses, has answered. A tap made during that window is dropped, and the test fails for a reason that has nothing to do with the rhombus.

I won't change the gating itself. After each selection I will move the tester's clock forward by ParentViewController::kLoadGateDelay, then use lumo::test::waitUntil until ui::isUserInteractionEnabled reports true for tabs->view(). For that I need the Interaction header. Waiting on the real condition is better than sleeping a fixed time, and streaming `from` into the assertion shows which tab got stuck. Tabs already loaded in an earlier pass of the loop should pass the wait at once, probably. The test still checks that Home is selected and that the selected controller is "homeContainer".